When a copy runs, the set of tracks being copied is not fixed when the user clicks Copy. The copy dialog reads the main list's selection again when it opens, and again after every track to find the next one, so the job can drift if the list changes mid-copy. What happens when a track stops is also decided in the main window rather than by the copy itself. And after a failed write (disk full), the stop goes out as a posted window message that may arrive after the window is gone. The job should be fixed at Copy time, and a late stop should do nothing.

Today CopyClick walks the list box twice. The first pass checks that at least one selected line is an audio track. The second builds the names of track files that already exist. Then TCopyDlg::FormShow walks the list a third time to find the first selected audio line and add up the job's frames. It falls back to the item index when nothing matches. After every track, NextTrack scans the live list again from currentIndex_ + 1. So the job is really "whatever the list says right now", read at four moments. TriggerStop on the main form decides between errors, user abort, the next track and completion by reaching into the dialog. That leaves the copy's sequencing split across two classes, each reading the list box on its own.

I want the selection captured once, in CopyClick, as a value: a copy job built from one line record per list entry. Each record holds whether the line is selected, whether it is a known audio track, and its length in frames (0 when the entry is unknown). SelectedJob builds it using GetEntry and MsfToFrames. CopyClick then asks Job.Empty() for the "No Audio Track selected !" box and iterates Job.Tracks() for the existing-file question. It hands the job to the dialog through SetJob. The dialog uses job_.Frames() for the job progress, job_.Current() for the first track, and job_.MoveTo/job_.Next in StartTrack. Next keeps NextTrack's convention of returning the current index when nothing follows. That lets the "Next == Index means completed" test in StartTrack stay as it is.

I could instead keep the list as the source of truth and only share a helper, since SelectedAudio already exists in the dialog. But that leaves the drift, and it leaves the job's total out of step with what actually gets copied. A plain value object can also be tested without any forms. FormShow's fallback to the item index goes away. The dialog is only opened with a non-empty job, which the comment on SetJob should say.

The trigger handlers shrink to handing events over. TriggerStop calls a new TrackStopped on the dialog, which takes over the errors / abort / next-track logic. TriggerClose calls ErrorsEnded when Errors is set, replacing the Finished-plus-reset it does today. WaveFileClose still logs the disk-full line and sets Errors. But it must not stop the trigger directly, since it runs inside the trigger's cycle, which a stop waits for. Instead of posting CM_STOPCOPY, it queues a closure with RunOnMainThread; the false argument probably means "don't wait". The closure holds a weak_ptr to an alive_ token of the main form and re-checks Trigger->IsStarted(), so a stop arriving after the window is destroyed, or after the chain already stopped, does nothing. With that, the OnMessage hook and FormMessage on the main form can go. I still need to add alive_ to the form, reset or release it on destruction, and check that nothing else relied on CM_STOPCOPY or the global CDMainForm pointer.

Edge cases: a selected line whose entry can't be read counts as not audio, so it is excluded rather than sneaking in with zero frames. Data tracks in a selection are skipped, as before. A single-track job must complete after its only track, because Next returns Current.

Tests should pin the job down on its own. Empty() is true when no line is both selected and audio. Tracks() lists exactly the selected audio indices in list order. Frames() sums only those. Current() starts at the first one. Next() moves through them in order and returns the current index past the last. MoveTo changes what Next reports.